A transport socket can be handed on to the next transport as the spare even after one of its sends or receives has failed, for example a broadcast it is not allowed to send. A socket in that state should be closed, not reused, so that a later transport starts on a fresh socket.

Today the destructor of SocketTransport keeps the socket as the spare (LeaveSpare) when MaySpare() holds, the socket is open, it is bound to any port, and sent_ equals received_. A failed SendPacket leaves sent_ unchanged, so a socket whose only operation was a failed send still shows sent_ == received_ and gets passed on. A failed Receive likewise leaves received_ unchanged, so the counts alone cannot tell whether the socket is still sound. I will add a failed_ member. It becomes true whenever SendPacket returns anything other than kTransportOk, and whenever Receive gets a non-ok result. The destructor then declines to spare the socket when failed_ is set. I prefer this to adjusting the counters, because the counters describe expected answers, while this is a separate fact about the socket's health.

The test first completes an answered exchange, so a spare socket exists on a known port. Next, a transport takes that spare and fails on purpose by sending to 255.255.255.255, which should return kTransportSendFailed. After that, a new transport's send must come from a different port, which proves the failed socket was closed and not reused.